SortByKey only accepts iterators into a std::vector of indices and a std::vector of keys. Callers that want to keep their index and key buffers in large pooled memory (pmr vectors) can't pass them without copying. The sort should take any contiguous index and key storage, in place.

Today SortByKey takes a begin/end pair of std::vector<std::uint32_t>::iterator plus a const std::vector<std::string_view>& for the keys. It copies the indices into a local vector of Item, runs SortItems over them, and writes the sorted indices back through the iterator. In SortedViews, the order and keys buffers are moving to std::pmr::vector backed by LargeBlocks(). Iterators of a pmr vector are not std::vector iterators, so the current signature no longer fits. Overloading for both vector types would double the API. Taking std::span<std::uint32_t> and std::span<const std::string_view> accepts either kind without a template, and it lets me drop the <vector> include from the header.

SortItems should take the key span too, so nothing converts on the way down. The Item scratch vector can also draw from LargeBlocks(). The write-back becomes an index loop over order. An empty span needs no special case: reserve(0) and empty loops handle it.

The test call becomes SortByKey(order, keys). It should still check that shuffled indices come back in byte order of their keys.